Running any action through TActionRunner::RunAction currently requires a shell service to be installed on the platform, even for actions that never use it, such as the screen-saver action, which only sends a window message. When no shell is configured, for instance in tests or reduced setups, those unrelated actions should still run normally. Only the actions that actually launch programs, open shell dialogs or send MCI commands should depend on the shell being present.

At the top of RunAction, before the switch, I bind a reference with `Shell& shell = *Platform().shell;`. That dereference happens unconditionally. For actions like akScreenSaver, which only use `Platform().windows->SendMessageTo`, or akApplication's neighbours that go through helpers, the shell pointer is never needed. If it is null, forming the reference is already undefined behaviour. So a missing shell can break every action, not just the ones that need it. The same early binding also makes it awkward to build a test harness that supplies only a fake windows service.

The simplest fix is to drop the local reference and reach `Platform().shell` only inside the cases that use it: akApplication (Execute with "open"), akRunDialog, akFindFiles and akFindComputer (OrdinalDialog with 61, 90 and 91), and akOpenCdRom and akCloseCdRom (MciSendString). I considered keeping a pointer local and null-checking it. But that would mean choosing a silent fallback for shell actions, which is a behaviour decision I don't want to bundle in. Lazy access matches how `Platform().windows` is already used in this function. The extra repeated lookup is negligible. Helpers such as OpenFolderPath and OpenShellFolder probably touch the shell themselves, so they still need a look to see whether they dereference it eagerly too.

A test should install a platform with windows but no shell and run akScreenSaver. It should check that the syscommand message reaches ApplicationWindow() without touching the shell. A second test with a fake shell should confirm that each shell-backed action still calls the right method with the same arguments, for example the door-open MCI string and ordinal 61 with the tray message window.